The connection tests have grown long and repetitive. Several small tests each build a processor just to check one or two things, the same assertions appear more than once, and some tests still wait on the Qt event loop and read output files with their own loops and raw byte literals instead of the suite's shared helpers. The suite should be shorter and easier to read, with no hand-rolled event pumping or file reading. It must still pin down the start and exit settings, the fallback to MIDI, the auto-disconnect behaviour, the real-time idle close, and the file transport's output.

Right now the start-up behaviour is spread across three tests. FirstStartUsesMidiAndWritesItOnExit checks the comm type, the MIDIwin driver, the MIDI id, that auto-disconnect is off, and which settings appear on exit. UnofferedTypesFallBackToMidiAndTransportIsReplaced checks that choosing commFile on a RecordingProcessor falls back to MIDI and swaps the recording transport for a MIDIwin. AutoDisconnectSwitchingAndSettings walks through switching auto-disconnect and how it is stored. Each builds its own processor, and many assertions are repeated: AutoDisconnectActive after each switch, DisconnectTime after turning it off, and the stored DisconnectTime after the first switch-on.

I will merge these into one test that follows a single timeline. First a plain ZorvantaMidiProcessor checks the MIDIwin driver, the id, and that CommName is not written yet. I then install a RecordingTransport as commMidi and call ChooseComms(commFile). That shows in the same place that an unoffered type falls back to MIDI and puts a new MIDIwin in place of the recording transport. After the scope ends, I check that thisProcessor is cleared, that CommName is 1, and that DisconnectTime was never written. A RecordingProcessor then switches auto-disconnect. I add one check the old test lacked: after the time changes from 15000 to 5000 while the feature is on, the stored value becomes 5000. Turning it off keeps 5000 stored. The restart check remains at the end.

Some assertions go away. These are the CommsMask check, the explicit check that AutoDisconnect(0, 0) on a fresh processor writes nothing, and the DisconnectTime() of 0 after switching off. I should check whether another test covers those paths before I drop them. I am also removing CancelledConfigurationRestoresTheTransportType, and kIdOk goes with it because nothing else uses it. kIdCancel stays, since other tests probably still use it, and I need to confirm that before building. I also need to look for any other tests of ConfigComms cancel and accept, so that the driver-kept-on-accept case does not go uncovered without notice.

TimerClosesAnIdleLinkInRealTime spins its own loop of processEvents and msleep for up to 5000 ms. The JackLink tests already use a pumpUntil(predicate, timeout) helper, so I will use it here with the same 5000 ms limit. The elapsed-time check of at least 300 ms stays. I will also read p.transport->open through the processor, so there is no need to hold a reference taken up front.

In FileTransportAsksForAFilePerMessage, the two QFile blocks and the QByteArray literals become readBytes on the answered paths. The first file is compared against a framed message for command 60 with text "1 2", and the third against the raw three bytes. That lets me drop QCoreApplication, QFile and QThread; only QElapsedTimer is still needed. Whatever provides readBytes, framed and Bytes has to be reachable from this file's shared test header. I also need to check that framed(60, ...) gives exactly the bytes the old literal spelled out, which are F0 7D 70 01 3C, then the text, then F7.

The tests should still pin down the following. A processor never configured defaults to MIDI and writes CommName 1 on exit. An unoffered type replaces any transport with MIDIwin. Changing the time while auto-disconnect is on updates both DisconnectTime and the stored value. Switching off keeps the last stored time. A stored non-zero time turns the feature on at restart. The idle link closes in real time no sooner than the configured time.